The bad-input tests fail in two ways. In a sanitizer build, when the tests run as root and start the program as the unprivileged "nobody" user, the sanitizer options point at suppressions files inside the checkout. If the checkout sits in a folder only its owner may enter, as mktemp -d makes, nobody cannot read them and the sanitizer ends the program. Also, the game's largest window side drops to 16383 so that sdl12-compat and classic SDL 1.2 behave alike. The window-size cases must expect the new limit on either library.

When `otherUser` is set and the test runs as root, the fixture drops to "nobody". It copies `kProgram` into the run's folder so the program can be reached outside the build tree, then chowns every entry of that folder to the player. The child inherits the test's environment unchanged. In a sanitizer build that environment holds ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS, and these can name a `suppressions=` file in the checkout. Nobody cannot open it when the checkout lies under a private folder, and the sanitizer treats an unreadable suppressions file as fatal. The run then dies for a reason unrelated to the input under test.

The fix follows the same idea as the program copy: put what the player needs into the folder it owns. For each of the three variables I look for a `suppressions=` key, copy the file it names to `dir.file(variable + ".supp")`, and rewrite the value to point at the copy. I do this before the chown loop, so the copies are handed to nobody along with everything else. I considered two alternatives. Loosening permissions on the checkout reaches outside the test. Removing the suppressions option would bring back the very reports it silences. The new values are set with `setenv` inside the child, after the uid drop and before `execIn`, so the test process keeps its own environment. When the run does not drop privileges, or no variable is set, the list stays empty and nothing changes.

The parsing has a few edges. The key must begin the value or follow a ':', so a longer option name that merely ends in "suppressions=" is skipped and the search continues. The path runs to the next ':' or to the end. Because `find` returns npos there, `std::min` with the size covers the no-colon case. I use `overwrite_existing` so a repeated run into the same folder cannot fail. The copy source is resolved against the test's working directory. That is probably where a relative path was meant to resolve anyway, and it matters because the child runs in another folder. Quoted values are not handled. If the copy throws, the test fails loudly rather than the sanitizer failing obscurely, which I prefer.

The second part follows the kernel's new `sMaxWindowSide` of 16383. The classic SDL 1.2 keeps a row's bytes in 16 bits. sdl12-compat refuses any side beyond 16384. X keeps sides in 16 bits. The old comment about SDL's 16-bit row limit at width 20000 no longer describes the boundary, so the 20000 case becomes "width 16384", just past the limit. "width 65536" stays an abort. "height 16384" and "height 65535" now abort as well, where 65535 used to open a black window. The running case becomes "height 16383": the tallest side both libraries open. It reaches far below the screen, and Escape still ends it.

These cases pin the boundary from both sides on the height and from above on the width. 16383 runs and reports a window of `kWidth` by 16383. 16384 is refused through the kernel's own check with the error box, before either library can disagree. The existing huge and negative cases stay as they are.

The sanitizer copy needs no test of its own. The other-user cases exercise it whenever the suite runs as root in a sanitizer build, and a broken copy or rewrite would show up there as an early exit. It is still worth checking that the sanitizer scripts pass the paths without quotes, as the parsing assumes.